Two places in CdxFileImpl decide separately whether a page can be read straight from the mapped view without taking a copy. ReadNode has its own inline check for whether this seat holds the update lock or the file is exclusive, and for whether the view reaches the page. PageWhileWriting repeats the same rule. The two copies could drift apart. There should be one definition of "a page that cannot change under us," used by both readers, and what they do today should stay the same.

Right now ReadNode, when a page is not staged, computes `still` from `writing_` or `mode_ == OpenMode::kExclusive`. If the page's end fits within `viewable_`, or `GrowView` can extend the view to cover it, ReadNode decodes it in place at `file_->view() + offset`. Otherwise it copies the page into `buf` with `ReadBytes`. PageWhileWriting makes the same lock check and the same `viewable_`/`GrowView` check after looking in `staged_`. It returns null where ReadNode would fall back to a copy. The rule is written twice, and only one copy carries the comment saying why it holds.

I'll pull out the view-only part as `StillPage(offset)`. It returns the view pointer when this seat may be the only writer and the view covers the page, and null otherwise. ReadNode calls it and reads into `buf` when it gets null. PageWhileWriting keeps its `ValidPageOffset` guard and the `staged_` lookup, then calls `StillPage`. I'm leaving the staged lookup out of `StillPage`. ReadNode has already checked `staged_` before it gets here, and keeping that check separate lets the helper mean exactly "the view, if it cannot move." I'm also not adding the offset validation to it, because ReadNode presumably handles offsets its own way, and that still needs a look. Both the `viewable_` comparison and the `GrowView` call should behave as they do now.

The header comments for both functions need updating to describe the new split. A test should confirm that a non-writing, shared-mode seat still decodes from a copy. It should also confirm that an exclusive or writing seat reads a page beyond `viewable_` through the grown view, and that PageWhileWriting still prefers a staged page over the view.